When the connection ends, every window says "접속 해제 되었습니다" followed by "재접속 합니다", even when the user quit on purpose. In that case no reconnect is wanted. The message should instead say the user asked to disconnect and that typing /server connects again. Otherwise the user is told something false and is not told how to get back online.

Today IRCDisconnect writes one fixed two-line notice to all windows through WriteAll with kKindState, and then clears the sender and schedules a reconnect. The text never looks at whether the user asked to quit. A userQuit_ flag already exists on the form, because the Connect action checks it, so the disconnect handler can choose its wording from that. I am moving the wording into the renderer file next to RenderWhois and RenderTlsRefusal, as a function RenderDisconnect(bool userQuit) that returns a TOutLine aimed at TOutTarget::All with kKindState. The form then only calls Write with it. Keeping the text in the renderer lets it be tested without a main form, and it fits how the other notices are built.

The original text is kept word for word for the reconnect case. The quit case keeps the "접속 해제" first line and names /server, which the input side is learning to handle as a connect command. I am leaving ScheduleReconnect alone here, and whether it should skip when userQuit_ is set still needs a look. A test should pin both strings exactly, including the \r\n line break, and check that the line goes to All as a state line.